When a page opens a new window and popups are enabled, the host makes a popup tab and then asks that tab's browser control for its application object, so it can name the control as the new window's browser. If the control cannot give that object, the popup tab has already been registered and its host window created, and both are left behind: a tab that is never shown and never filled. The outcome should be that nothing of the popup remains, no tab and no window. The page's control should then keep the new window.

Today CTab::OpenPopupTab lets the handler create and register the popup tab and then hands its CHostWindow back to CHostWindow::OpenInPopupTab. Only after that does OpenInPopupTab check webBrowser and call get_Application. When that call fails it returns false, but by then the tab is in the handler's list and its host window sits under the parent. Nothing undoes them. The check simply comes too late: it runs after the point where the popup can still be abandoned cleanly.

So I want the application object asked for while the host window is being created, inside CreatePopupHostWindow. This runs before the tab is registered, and a failure there already means no tab. If webBrowser is missing, or get_Application fails or gives nothing, I destroy the window and return the failure code, or E_FAIL when webBrowser is missing or the call succeeded without an object. I keep the object on the tab in popupApplication_. OpenPopupTab then detaches it and hands out an IDispatch instead of the host window, so OpenInPopupTab shrinks to a single call. I could instead unregister and destroy the tab inside OpenInPopupTab, but that means undoing registration from the window side. I'd rather never register at all. Cleanup is shared through a DestroyHostWindow helper, which CreateHostWindowUnder's failure path also uses. That relies on hostWindow already being set before Create, which I still need to confirm. OpenPopupTab should return E_POINTER for a null out pointer and E_FAIL if the handler reports success with no tab.

The test should make the scripted control fail get_Application and then check several things: no new window is given to the page, cancel stays false, nothing is sent, the tab count is unchanged, no popup-class window remains on this thread, and the popup's id stays used up. A following successful popup should then get opener + 2 and leave one window.